Drawing a maze is slow at block sizes whose group count is not one of the compiled-in fixed counts. Each square's store loop runs a different length from the previous row's expectations, so the processor mispredicts its exit on every square. These sizes should draw as fast as the fixed ones and paint exactly the same pixels. The edge tests should also cover larger blocks.

PaintGroups writes each square as a number of four-pixel groups. When Groups is a template constant, the compiler turns each square into a straight run of stores. Otherwise the function takes the runtime `groups` and loops from zero to that count for every square. That loop exits at a different point than a short predictable loop would, so the branch predictor misses the exit at every square. For big grids that is one mispredict per square. I want to keep the constant-count path as it is and split the runtime path into two parts. The first part writes inner runs of exactly eight groups while at least eight remain. The second part writes the remainder, `groups % 8`. Both loops are short and regular enough to predict. Fully unrolling every possible count into more template instantiations would bloat the code for counts that are rarely used.

The output must stay byte-identical. The pointer advances by eight groups per run, and the tail writes at that advanced pointer. A count that is an exact multiple of eight must leave an empty tail, and a count below eight must skip the run loop entirely. The edge test already sweeps block sizes around the transitions up to 38. I'll add 64 and 65 so that several full runs of eight, and runs with a one-group rest, are both checked against the reference under AddressSanitizer. I'll also reword the comment to say the sizes straddle each change in how groups are written.